The defect table on the methods page should show which cluster a defect belongs to, by the number the workbook's sheet "klastry" gives it. A cluster's calculation trail should also name that number. Today a user cannot tie the table or the trail to that sheet, because a cluster is identified only by its members.

Today TrailCluster carries only the members, the combined length and depth, and the assessment flags. So the cluster part of a trail begins "Klaster wad nr 3, 4" and never says where that cluster stands in the workbook's "klastry" sheet. The methods table is gaining a "Klaster" column that shows that same number, so the trail ought to give it too. I'm adding an int number field to TrailCluster, counted from 1, and defaulting to 0 for "not known". That way callers that build a cluster without the plan's numbering still compile, and they simply leave the number out. The heading becomes "Klaster wad nr 3, 4 (oceniany jak jedna wada; nr 2 w arkuszu „klastry”)".

Whoever fills TrailCluster still needs a look so it copies the plan's numbering. That means the page's ShowTrail and ShowTrailOfSlot, and probably the batch command's --explain. A test should pin down two things: the heading text when the number is set, and that the number's clause is left out when it is 0.